Every setting is described several times over: the loader reads each key with its own default, and the command-line tool and the console each check typed values by their own rules. The tool refuses ports the console accepts, for example. We also need settings for choosing a CalDAV server instead of the Wunderlist-style cloud (Backend, CalDAVURL, CalDAVUser, CalDAVPassword, CalDAVCAFile) and for how often the service syncs (SyncSeconds). I want one consistent account of each setting's name, default, rule and masking. Loading and saving must not clutter existing files with keys nobody set.

Right now LoadSettings reads each key separately. It calls ReadInteger for Port with 1218 and for LogSize with 14, switches on the stored Purgelot Mode, and decodes AuthCode from one of its scrambled forms. The tool's "settings set" keeps its own copy of the names and limits. That copy restricts Port to 1 to 65535, while the console takes any 32-bit number. Adding the backend choice, four CalDAV values and a sync period would mean repeating every name, default and check in three places.

The obvious route is to extend LoadSettings with more ReadString and ReadInteger calls and add matching branches to the tool. I'm choosing a single table of rows instead. Each row holds the section, key, user-facing name, field, kind, default, whether it is masked, whether it is always written, its range and its error wording. Loading, saving, showing, finding by name and checking a typed value then all work from that table. For Port I follow the console: any 32-bit number, with the service using the low 16 bits. The tool's expected messages change to match.

The tests in this file have to pin the table down row by row rather than setting by setting, so that a new row is covered automatically. A helper gives each row kind a value as someone would type it and what the file then holds. For numbers I use the row's own High bound. The exception is a row whose High is the int32 maximum, which gets "$10C2", stored as 4290. Every row has to show its default, be found by its lowercased name, accept the sample, and survive save and reload unchanged. Each stored line must appear as Key=value under its section, except the authorization code, which stays scrambled. The file must keep mode 0600.

Separate checks cover uniqueness. Names must be unique ignoring case, and section/key pairs must be unique too. Exactly AuthCode, ClientSecret and CalDAVPassword must be masked. Another test pins what "always written" means. A file holding only [Cloud] ClientID gets the other always-written cloud keys on save, but not Backend. [Service] appears only once SyncSeconds is changed from its default. That way an existing setup's file doesn't gain a CalDAV backend line it never asked for.

The edge cases in the checking rules need their own table of typed values. Port must accept 70000, 0 and hex 0x4C2 but refuse 2147483648 and "12ab". LogSize allows 1 to 30, and SyncSeconds allows 5 to 86400. "TIME" is a valid Mode and 3 is not. Backend is case-insensitive and normalized to Wunderlist or CalDAV. It may be empty, but "CalDAV " with a trailing blank and "webdav" are refused. The CalDAV URL may be empty. Otherwise it needs an http or https scheme, in any case, plus a host, so "https://" and "https:///path" fail. Tabs and line breaks are refused in the user and password. Every refusal must begin with the name followed by " must ".

Two behaviours outside the tool matter as well. First, the CalDAV check must be an exact, case-insensitive match on "caldav", so "CalDAV2" does not count. Second, a stored SyncSeconds that is out of range or unreadable, such as 4, 86401, -1 or "soon", must load as 300, while "$3C" reads as 60. The console, tool tests and any backend selection still need review against the new rows. The test file also needs the headers for LowerAscii, numeric limits and sets.